An answer that matches an earlier word except for letter case is treated as a different word today. This happens with Greek, Cyrillic, full-width Latin or Roman numerals. Typing such a spelling again should count as a repeat on the same question. It should also find the existing dictionary word, not file a new one.

questionHoldsWordNamed right now takes a single name and checks whether the question's hd rows join to a ci row whose name equals it exactly. Exact equality means "α" and "Α", or "Жук" and "жУК", never match, so a case variant submitted on the same question isn't flagged as Repeated. Probably the word lookup has the same gap. SQLite's own case folding only covers ASCII, so leaning on NOCASE or lower() in SQL wouldn't catch these scripts.

Instead I'll have the caller pass every spelling it considers equivalent. I'll build the condition with columnIsOneOf from namelist.h, which appends the bound values after questionId. The callers, and probably the word lookup, need to produce that list of variants. Tests should cover each script pairing. They should check that the second spelling on the same question gives Repeated, that a new question reuses the same wordId with repeatCount 1, and that the ci table gains no extra row.